The test file for the fixed C++ subsystems has its own helpers: a struct that records the points a function is evaluated at, a table type listing refused calls with their expected messages, and the loop that checks each refusal throws before any evaluation. Other test files probably need the same checks, possibly for functions that are not of type RealFunction, and would otherwise copy these helpers. The recording and refusal-checking machinery should live in one shared place that every test file can use for any function type. The behaviour each test checks must stay the same.

Right now this file defines Recorder, which holds a std::function<double(double)> and a vector of points and hands out a RealFunction through function(). It also defines Refusal, which holds a call description, a runner taking a const RealFunction&, and the expected message. The test ArgumentsAreRefusedBeforeTheFirstEvaluation loops over the refusals. For each one it builds an identity Recorder, runs the call, and adds a failure if nothing is thrown. It compares InvalidArgument::text() with the expected message and finally checks that no point was recorded. All of this is tied to RealFunction and private to this file.

I am moving the helpers into a shared header, support.hpp, which also brings in gtest and orvane.hpp, so this file only needs cmath and vector itself. Refusal becomes a template over the function type, so this file declares Refusal<RealFunction>. Recorder's accessor for the real-valued wrapper is renamed real(). That name leaves room for accessors that return other function types from the same recorded callable. The checking loop becomes expect_refused_before_evaluation. It takes the refusal array and a pointer to the Recorder member that builds the wrapper, so the same helper can drive any function type without knowing how to adapt the recorder. I prefer this over keeping a RealFunction-only loop and copying it for each new type. Recorder itself can stay non-templated, since the points are always doubles.

The helper has to keep every check the old loop made: a fresh identity recorder for each refusal, a failure naming the call when nothing throws, the message compared against text() with the call name as context, and the point list empty afterwards. Its signature must accept a C array of Refusal<F> and a member pointer returning F, probably by deducing the array size through a template parameter. The lambda returned by real() captures this, so the Recorder must outlive the call, as it does now. The central-difference test must switch to cube.real().

No new assertions are needed. The existing tests still pin down evaluation order, exact values, the refusal messages, and that no evaluation happens before an argument is refused. They should pass unchanged through the shared helpers.